Making a red-ink bill only checks whether a red-ink bill of the same verified rows already waits among the pending bills. It never checks whether those rows have already been reversed by a verified red-ink bill. A row can be reversed only once, so the user can fill in an editor that the server then refuses. The page can also be stale, for example when a verification notice was lost in an outage. Before the editor opens, the page should find out whether the rows are already reversed, even if its own list is out of date. If they are, it should say so in the server's words and open no editor. If it cannot find out, it should say that and not guess.

Today `CheckRedInk` receives the red-ink bill's rows as `_SAS_BILLROWREC`. It lists every maker's pending bills of the type with `RequestBillList`, then looks for a pending row whose `ReverseId` matches one of the reversal rows' `ReverseId`. A failed list leaves `found` at its default, `kUnknown`. No match gives `kNone`, and a match gives `kPending` with the shortened pending bill number. Nothing here asks whether the verified rows themselves are already reversed. Once a red-ink bill of them has been verified, the user can still open an editor. The save is then refused (-3110110).

The information is at hand: the page's `_SAS_STOCKBILLREC` rows carry `IsReversed`, and a verification sets it for good. So the check should take the verified rows as the page lists them, and I change the signature to a vector of `_SAS_STOCKBILLREC`. The caller builds that vector from `Rows()` over the run it already computes. The pending check can then match a pending row's `ReverseId` against the set of the verified rows' `BillId`s. This is probably what the reversal rows carried as `ReverseId` anyway, but I should confirm that in `ReversalRows`. If any listed row is already reversed, the answer is a new `kReversed` and no request is sent.

The page's own flags are not enough, though. A verification made while the page was not re-read, with its notice lost, shows nowhere else. One option is to re-query the whole page, but that changes what the user sees in the middle of a command. Another is to trust the server's refusal at save time, but by then the user has done the work in the editor. Instead I re-read the rows where the page lists them, through `RequestStockBillList`. The filters are the day of the first row's `VerifyTime` (its first 10 characters), that day's year as the data set, the first row's business type class, 0 for every storage area, and the first row's `MakerId`. Taking everything from the first row relies on the rows being from one bill, verified together, so I'll state that in the header.

I read page by page, because the answer reports the page count. I stop as soon as one of the wanted ids shows up reversed, or every id has been seen, or the pages run out. I match against a fixed copy of the ids, not the shrinking unseen set, because a row seen reversed on an earlier page has already returned. Any failed read returns `kUnknown` with that read's answer in `result`, and no later read is sent, including the pending list. The pending list's own failure now has to set `kUnknown` explicitly, since `found` has already been assigned by the time it runs. Rows missing from every page end in `kNone` for that stage, and the pending check still runs.

Outside this function, the enum gains `kReversed`. The header comments for `result` and the parameter need rewording. The page's `NoRedInkStored` becomes `MayMakeRedInk`, which shows the server's sentence for a second reversal and returns false. The unknown text's comment should now cover both looks. The caller still tests `reversal.empty()` first, which keeps `front()` from being called on an empty vector.

Tests should cover these cases:
- A row already flagged reversed returns `kReversed` with no request sent.
- A row found reversed only on the second page returns `kReversed`.
- The first page's read failing gives `kUnknown` and never asks for pending bills.
- The loop stops early once all ids are seen, even when more pages are reported.
- With nothing reversed, a pending row whose `ReverseId` equals a verified `BillId` yields `kPending` and the shortened number.